A row holds many flat-line states, and updating one state for a value touches memory scattered across the whole object. The fields the per-value path uses sit between fields it rarely uses. Each row's value and time are stored in two separate arrays, so every push writes to two distant places. On wide rows this costs cache misses on the hottest path. I want a state that takes a value to touch about one cache line plus one chunk slot, with behaviour, thresholds and results unchanged.

Today FlatLineState declares tolerance_, the thresholds, reach_, horizon_ and run_start_ first. The span fields (start_, lo_, hi_, blocked_, blocker_) and previous_ come after them, and then two parallel arrays, chunk_value_ and chunk_time_, with a size_t chunk_size_ after those. The path taken for most values, push plus the span check, reads previous_, the span bounds, the thresholds and chunk_size_. It then writes into both arrays. Those accesses cover several lines of an object whose total size is set by kChunk.

I plan to reorder the members so the hot fields come first: previous_, start_, suspect_, fail_, chunk_size_ narrowed to uint32_t, blocked_, lo_, hi_ and blocker_. Aligning the class to 64 bytes should then put them in one line. Fields used only when a run begins or a search runs (tolerance_, reach_, horizon_, run_start_) follow. The two arrays become one array of value/time pairs, so push writes a single slot. I am keeping the separate arrays' layout for neither case. search_chunk walks the chunk backward and still reads values alone, which now has a 16-byte stride. That is acceptable because a search is the rarer path. fold_into takes a plain array of values, so fold copies the values out first instead of my rewriting fold_into to take pairs.

Other code has to follow. The constructor's initializer list must match the new declaration order to avoid reorder warnings. Every use of chunk_value_ or chunk_time_ moves to the paired array. Comparisons against the narrower chunk_size_ need a check, though kChunk surely fits. Heap storage of an over-aligned type needs aligned allocation, which is probably fine under C++17 but worth a look wherever these states are held. Tests should show that results are identical across chunk boundaries and folds. A static_assert could also pin alignof and keep the hot fields within the first 64 bytes.